The contest's answer table is compiled into the program, so the contest cannot be swapped without a rebuild. The program should instead take its answers from the contest content attached to it. It should check answers against that content, and refuse to start with a clear error when the content is faulty.

This file is a run that goes through the contest on the program's windows. It builds ContestWindows with a StageAnswers over kAnswerTable. The wrapped derivation calls deriveAnswerDigest and then watch.checkDone(). With the table moving out of the build into the content attached to the program, kAnswerTable is going away and StageAnswers no longer has a default table. So this run has to name the table it checks against: the answers of the ContestContent that ownContent() yields.

I use std::get rather than reporting a ContentFault the way the real mains do. If the content is missing here, a bad_variant_access exception is an acceptable failure for a measuring run. I keep the wrapped derivation the same, reformatted. The same switch falls on the benchmark tools and the built-table test. The test should assert that the content holds a ContestContent, and that each stage opens with its answer and no other.